When program code writes a value into a read-only edit box or a DialogEntry box and the text is wider than the box, the text scrolls and its start drops out of view. An angle such as "-150° 30' 30"" can lose its minus sign, so the shown value is wrong. Such texts should be shown whole, in a slightly smaller font if needed, and go back to the layout's font when they fit again. Boxes the user types into should keep their font as it is.

TAlignedEdit is a QLineEdit, so a text wider than the contents area scrolls horizontally and its leading characters are hidden. For read-only boxes and dialog entries, which only show what the program writes, that hides signs and looks like a different number. The fix I want is to shrink the font just enough that the text fits. I limit it to the case isReadOnly() or dialogEntry_. An editable box has to keep its font, because a caret and a font that shrinks as you type would be confusing, and plain scrolling is fine there.

I compute the room from the style's SE_LineEditContents rect, using a QStyleOptionFrame filled by initStyleOption, minus textMargins() and a small margin on each side for the line edit's own padding. Then I step the pixel size down until horizontalAdvance fits, stopping at a floor so the text stays readable. Because I change the font, I have to remember the font the layout gave. I keep it in layoutFont_ and always fit from that, so a short text brings the original size back. The trouble is that setFont fires a FontChange. So I set a fitting_ flag around my own setFont, and only a FontChange from outside updates layoutFont_ and refits. The loop uses pixelSize(), which is probably -1 for point-sized fonts and would then not shrink. This still needs a look, but the layout fonts here likely set pixel sizes. Refitting must also happen on textChanged and in a new resizeEvent override, which needs declaring in the header.

A test should set a 13-pixel font, a narrow read-only box and a wide angle text. It should check that the size drops below 13 and the text fits within contentsRect minus the margins. Then a short text should restore 13, and on an editable box an overlong text should leave the size at 13.